Writing the run's BCF file is a bottleneck. Each SNP becomes a full htslib record that is written and compressed one at a time through htslib, while the VCF output is already built in blocks across our own threads. BCF output should be produced the same way, in parallel blocks. The result must stay byte-for-byte what htslib's own single-threaded BCF writer would produce, for both the BCF file and its CSI index, so that tools reading it see no difference and existing comparisons between runs keep holding.

Today `HtsOutput::open` writes the header, starts the index and, only when a thread pool is given, defers the index. It records where the header ends (`data_start` and `offset`, taken from `bgzf_tell`), moves `file->idx` into `deferred` and hands the pool to htslib. From then on, `write` calls `bcf_write` and notes an index entry by advancing over 32 bytes plus the shared and individual parts. Compression stays inside htslib, so the caller can only feed it records one by one.

The caller now wants to assemble the record bytes itself and compress whole BGZF blocks on its own threads. `HtsOutput` has to accept compressed bytes as they are while still keeping the index. I split the deferral out of `open` into a `defer_index` helper. The pool path keeps calling it before `hts_set_thread_pool`. A new `open_for_blocks` opens with no pool and then defers. I also pull the advance-and-push out of `write` into `index_record`, so both paths compute entries identically.

The awkward part is the header. `bcf_hdr_write` leaves the header's bytes in the BGZF's uncompressed buffer, and htslib would otherwise put them at the start of the first data block. `take_pending` copies out those `block_offset` bytes and sets `block_offset` to zero, so the caller can prepend them to its first block and htslib flushes nothing extra at close. `level` exposes `compress_level` so the caller's blocks match the file's setting. `write_blocks` passes the bytes straight to `hwrite` on the underlying stream and bumps `block_address` by the same amount, so whatever htslib later reports or appends at close stays consistent. An empty write does nothing, and a short write fails. I still need to check that the close path and `index_after_close` behave with a file whose data never went through `bgzf_write`.

The test should rewrite a produced BCF through htslib alone, on one thread at level 1 with min_shift 14 and each record rebuilt from the ID, alleles and genotypes. It should then require identical bytes for both the `.bcf` and the `.csi`. Records much smaller than a block exercise block boundaries and index offsets inside blocks.